Captions of the line-edit fields that carry an access key, such as "(&K)", are drawn with the ampersand shown literally. The letter should be underlined the way button and frame captions are, so users can see which Alt key reaches a field from elsewhere on the screen.

CaptionedLineEdit paints its caption into the left text margin with drawText using only AlignLeft | AlignVCenter. It sizes that margin from fontMetrics().horizontalAdvance(caption) + 4. A caption like "(&K)" therefore shows the raw "&" and takes up room for it. Screens now get access keys that read the caption through caption() and act on the letter after a single "&". So the field has to present the mnemonic the way QAbstractButton and QGroupBox do: hide the ampersand, underline the next letter, and render "&&" as a literal "&".

I add Qt::TextShowMnemonic to the drawText flags. With the flag set, the ampersand is not drawn, so the margin must be measured with the same flag, using fontMetrics().size(Qt::TextShowMnemonic, caption).width(). Otherwise the margin stays wider than the drawn text and leaves a gap before the field's text. An empty caption still gets a zero margin. I also update the class comment. A screen test should check that Alt+K moves the focus to txt_keyword.